Most of the `vswitch` subcommands still refuse to run. `vswitch delete`, `set-master`, `connect`, `disconnect`, `isolate`, `quarantine` and `vswitch veth restore` all just report that they are not available, so bridges can be created and changed but not removed, linked to a master bridge, cut off from other bridges or quarantined. Stored veth connections also cannot be rebuilt after a reboot. Please make these commands do their job. Each should accept the arguments its usage already advertises. `vswitch topology` can stay unavailable for now.

In the `vswitch_group()` command table, `create` and `change` already run real handlers. The other subcommands are wired to `not_available(...)`: `delete`, `set-master`, `connect`, `disconnect`, `isolate`, `quarantine`, `topology` and the nested `veth restore`. Their option descriptors are already complete. `delete` and `set-master` take `name`, `connect` takes `bridge` and `to`, `disconnect` takes `bridge` and `from`, and `isolate` and `quarantine` take `bridge`. So argument parsing and the usage text already work, and only the actions are missing.

I'll follow the pattern `create` uses. Each leaf gets a small lambda that unpacks its parsed struct and calls one back-end function, and that function prints its own lines. For the two that belong with the bridge code, I declare `delete_vswitch` and `set_master_bridge` next to `create_vswitch` in the vswitch header. I document `delete_vswitch` as removing the named bridge profile, its ethernet ports, its veth joins, its uplink profile and ledger entry, and then every profile that has no device. `set_master_bridge` only records a bridge, by profile or device name, as a master and leaves the host alone.

The veth-related handlers are `connect_bridge_to_master`, `disconnect_bridge_from_master`, `isolate_bridge`, `quarantine_bridge` and `restore_veth_pairs`. They go in a separate veth header under the bridge commands, which this file now has to include. I'm keeping the front end thin rather than putting logic in the lambdas, so the table stays declarative and the behaviour can be tested without going through argument parsing. `veth restore` takes no options, so its lambda ignores the parsed struct. `topology` stays on `not_available`, because nothing for it is ready yet.

Connecting, disconnecting and restoring need to know which bridge an interface is currently enslaved to. I'm adding `interface_master` beside the link helpers. It reads the symlink `/sys/class/net/<interface>/master` through `ctx.path(kSysClassNet)` so tests can redirect it, and it returns the last path component of the target. The name goes straight into a path, so I reject several inputs before touching the filesystem: an empty name, `.`, `..`, and anything containing `/` or a NUL. No real interface has such a name. The helper also returns nothing when the link cannot be read or its target is not valid UTF-8, and the callers will treat that as "no master". If the target has no slash, `rfind` returns npos, adding one gives zero, and the whole target is returned, which is the right result.

Elsewhere, the new veth source and the `delete_vswitch` and `set_master_bridge` definitions have to exist and be added to the build. The two new includes in the link helper source also need to resolve: `utils/fs.hpp` for `read_link_target` and `utils/paths.hpp` for `kSysClassNet`. Usage texts probably need no change, since the options are unchanged, but they still need a look.

For tests, each of the seven commands should now reach its handler rather than printing the not-available message, and `topology` should still print it. `interface_master` needs cases against a fake sysfs tree: a normal master link, an absolute target, a missing link, a non-UTF-8 target, and each rejected name (empty, `.`, `..`, one containing `/`, one containing NUL). The rejected names should return nothing without any filesystem access. For delete, a test should check the order the comment promises, with the orphan-profile sweep last, and that the ledger entry is removed. For set-master, a test should confirm that no host command is issued.